When a route is planned from a point part way along a road link, its first item covers only part of that link. While the car is still on that first link, the guide should report the distance to the waypoint, to the next manoeuvre and to the goal measured from the car's actual place. Those figures must agree with what is reported once the car is on later links. If they are off, the driver hears announcements at the wrong moment and sees a wrong distance to the goal.

The guide manager builds its distances from the car's place on its current link and the lengths of the route items still ahead. For most items the item and the link are the same length, so it makes no difference whether progress is measured from the link's start or from its end. The first item of a route planned from mid-link is the exception. In my example it is 600 m of a 1,000 m link, starting 400 m along the link. If any step in `Guide` or `GetTurnInfo` measures the car from the link's start and then compares that with the item's length, the first item comes out up to 400 m wrong. I think that is probably where the error lies, but I still need to check which path each of the three distances takes.

Both the item and the link end at the same point. So the figure that holds whichever item the car is on is the distance left to the end of the link, plus the lengths of the later items up to the target. I prefer that to adjusting the link-start offset by the part of the link the item skips. That adjustment needs the skipped length, and it would be a special case that only the first item uses. Measuring to the link's end treats every item the same way.

The test needs one route with the waypoint as a guided item at index 2. It should check `waypointDistance`, `remaining`, `NextGuide()` and `DistanceToNext()` at several places. On the first link, the car sits exactly at the route's start, 100 m on, and 120 m before the link's end. It should also stand on each later item but the last, including one past the waypoint, where the waypoint distance is -1 and the manoeuvre check is skipped. Each case resets the manager, so that no state carries over from a previous place.